Our real-proxy test harness can only start tinyproxy without authentication. The HTTP CONNECT path is gaining Basic proxy login support, so we need tinyproxy runnable with a required user and password. That lets us test it against a real proxy: accepted logins, wrong passwords and missing credentials.

Today tRealProxy::StartTinyproxy takes only the list of allowed CONNECT ports. The config it writes has no authentication, so tinyproxy never asks for credentials. The HTTP CONNECT exchange is learning to send Proxy-Authorization and to map 407 (and 401) to login-required or login-refused errors. Without a tinyproxy that demands a login, only fake peers exercise that path. I'll add optional user and password parameters that default to empty strings. Existing callers such as the chain and refusal tests keep compiling unchanged. When the user is non-empty, the config also gets a BasicAuth line.

I'll also update the header comment so it says what tinyproxy does with a user. A new test should start tinyproxy with a login and check three things. A correct login gets through and its trace names the login but never the password. A wrong password fails with "Proxy refused the login name or password". No credentials fails with "Proxy asks for login name". Tinyproxy probably answers 401 rather than 407, so the test should accept either status in the trace.